Property tables and class registrations are set up by global objects that run during static initialisation. That makes the result depend on initialisation order and linkage, and tests cannot control when a class becomes known. I want a class's properties declared at the moment the class is registered with base::registerClass<T, Parent>(), called from its library's register function or a test's setup. Ordinary records should still need only one BASE_PROPERTIES line. Classes with computed properties should be able to write their own table. After registration, creating the class by name must work, and so must key-value setting.

Today a PropertyRegistration<T, Parent> is an inline global. Its constructor collects the declared properties. If T can be default-made, it builds a factory. It then calls detail::registerRecord, which registers the class with ClassRegistry and declares its PropertyTable. All of this runs before main, in an order that is probably unspecified across translation units. In a static library, a global that nothing references may never run at all. The test file depends on these globals too: ptMemberProperties registers PtMember as a side effect, and the PtCity and PtUser tables are presumably declared the same way.

Keeping a global and having registerClass merely "touch" it would still run the work at start-up. I would rather have each class expose its table through a function, basePropertiesOf(T const*), declared beside the class. Argument-dependent lookup finds it in the class's own namespace, and the pointer tag picks the exact class. It returns a PropertyList that carries Class and Parent and keeps the static_assert that Parent is a base. registerClass then calls declareProperties, which hands the list to PropertyTable::declare. BASE_PROPERTIES should write this function, and hand-written tables, such as KDNavigatorItem's computed accessors, define it themselves. Because of that, KDNavigatorItem's table has to leave the anonymous namespace and be declared in its header. detail::registerRecord goes away, along with the ClassRegistration globals in the archiver tests.

Edge cases need a look. SetUp runs before every test, so registering twice must be harmless, and I still need to check that registerClass tolerates it. A class that declares no properties needs registerClass to cope when no basePropertiesOf exists. The factory for default-constructible classes now has to come from registerClass. A redeclared inherited name such as "score" must keep its parent's place, and Object's own properties must stay empty.

In this file I turn the tests into a PropertyTableTest fixture whose SetUp registers PtCity, PtUser and PtMember (with PtUser as parent). PtMember's table becomes a basePropertiesOf function. The existing assertions on conversion, setters, external names and ordering should pass unchanged. The creation test gets a new name, because registration now declares the table, and it must show that ClassRegistry::shared().create("PtMember") yields a PtMember.